The app-life benchmarks can measure only a fresh start. We want to check that the editor's memory, once set back to 100 % after a visit to 200 %, stays within 5 MB of a plain start at 100 %. For that, a life needs a way to act on the shown window before its memory is read.

Today LiveOnce starts the program, waits until it shows, and sleeps 500 ms so start-up can settle. Then it reads residentMB, serverMB and the start marks, and ends the process. There is no point where a caller can drive the window first, such as choosing scales from the View menu with xdotool. So the editor's memory after a scale change cannot be measured. I want to add an optional callback, taking the shown window and an error string, as a last parameter with an empty default. Existing callers then stay unchanged. Adding a second LiveOnce variant would duplicate the whole launch and teardown.

The callback runs after the settle sleep and before memory is read. It gets a second 500 ms settle of its own. If it fails, the child must not be left running, so I send SIGTERM, reap it with waitpid, and return false. The visit supplies the reason in error. The header comment should also list a failed visit as a reason LiveOnce returns false.

A test should pin down two things. An empty visit must leave timings and memory readings as before. A failing visit must leave no child process behind.